In a file chooser sheet, pressing Return in the name field while the completion list is up goes wrong. The sheet ends and its answer is handled at once, while the key is still being delivered through the dialog and its completer. If handling the answer runs a nested event loop, as an alert about the chosen file does, the finished dialog can be deleted under that key. The completion list can also stay on screen after its dialog has gone. Return should end the sheet exactly once, give the right answer, and leave no list behind.

Today the sheet's `finished` handler does everything synchronously. It moves the `OpenSheet` out of `Sheets()`, computes the answer with `AnswerOf`, detaches the filter, hands the dialog to `DisposeSheetDialog`, and calls `done`. The comment on disposal says a finished sheet goes at the next turn of the event loop, a nested loop included. That is the trap. `finished` fires from inside the Return key's delivery, and the completer's event filter is still on the stack. If `done` opens an alert, that nested loop processes the pending deletion, and the dialog and its completer are freed while the key event is still unwinding through them. Separately, nothing hides the completer's popup, so it can outlive the dialog that a key ended.

Deferring only the disposal does not help, because `done` is what spins the nested loop. So I split the handler. Right away, while the dialog is intact, I compute the answer, detach the filter and hide the completion popups. Then I post a zero-delay single shot on `qApp` that later takes the sheet out of `Sheets()`, disposes the dialog and calls `done`. I use `qApp` as the context rather than the dialog so the callback still runs after the dialog is gone. The callback looks the sheet up by id again. If `CloseFileChooserSheet` removed it in the meantime, it returns without an answer, which matches what closing a sheet means. The entry is still moved out before `done` runs, so reentrant calls see a clean map.

Because the entry now stays in the map between `finished` and the timer, another Return or a second `finished` could come in and answer again. An `answered` flag on `OpenSheet` makes the handler ignore any repeat. The modal `RunFileChooser` path has no deferred answer to worry about, but its completion list can linger the same way, so I hook `finished` there to hide completions too. `CloseFileChooserSheet` also hides them before hiding the dialog. A small helper walks the dialog's `QCompleter` children and hides each popup.

Other parts of the system probably need a look as well. An alert raised from the answer must actually take clicks and focus while a dialog's app-modal loop runs, or the user cannot dismiss it. That is a matter for the window and event code, not this file.

To test this, a headless sheet must not auto-cancel, so I add a one-shot flag, `LetNextSheetWait`, consumed with `std::exchange` in the headless branch. `TypeInFileChooser` sends key presses the way the window system would. Each key goes to the active popup if one is up, else to the line edit in the last sheet (tracked through a `QPointer`) that has a completer, else to the focus widget. It sends the release only if the target survived the press, since the press may end the dialog. `PopupShown` reports whether a popup is up.

The test types a real file path, waits for the completion list, then presses Return with a `done` that runs a nested loop. It should pin down four things. `done` runs exactly once and never while the key is still being typed. The answer is accepted with that path. No popup is left up. Further Returns produce no more answers.